The locale-independence test for the number reader depends on whether the machine happens to have a decimal-comma locale such as de_DE or fr_FR installed. On minimal build hosts none exist, so the check quietly proves nothing. It should run reliably wherever the project builds.

Right now IgnoresTheProcessLocale goes through a fixed list of candidate names (several de_DE and fr_FR spellings, then ru_RU.UTF-8 and nl_NL.UTF-8). It takes the first one that std::setlocale(LC_ALL, ...) accepts. Whether any of them succeed depends entirely on the host's installed locales. On stripped-down containers probably none do, and then the test has no decimal-comma locale to exercise. The fix is to let the build provide its own compiled copy of such a locale and point glibc at it. Setting LOCPATH before the first setlocale call does that, and I guard it with a VX_TEST_LOCALE_DIR macro.

I prefer this to growing the candidate list, because no name helps on a host that has no locales at all. Without the macro the behaviour stays as it is. The build side still has to generate the locale and define the macro, and that needs checking. setenv overwrites any LOCPATH the caller already set, which is acceptable in a test. The test should then actually select a locale when the macro is present.